The reminder's notification of missed doses needs to open the program straight onto its log list. Today a start can only show the main screen, and a second start only brings the running program to the front. A start asking for the log should open it over the main screen, so that "Done" returns there. A running program asked for the log should open it only when the main screen is showing. Someone busy on another screen must not be pulled away.

Today the main screen's header has only the menu commands and the orderly exit. MainScreen has no way to say "open the log". A second start reaches the running program through the single-instance socket, and all that does is bring the window to the front. The log list is reached from the main screen's log region. So a start for the log should open that region once the main screen exists, and not as a separate screen before it; otherwise "Done" would not come back to the main screen. I'll give the header a new posted command id next to CMD_EXIT, and give MainScreen a flag that says the log opens first. Once the controls are built, the command is posted. The screen opens the log only if it is still the top screen when the command arrives.

For a running program, I'll add a function that posts the same command when the top screen is the main screen's dialog. It returns whether it did. The edge case is another screen such as preferences on top: the function returns false there, and the log must not open. Even when a command is already queued, the top-screen check at handling time covers a screen opened in between. The shell, the entry point and the instance guard all have to carry the request through. The test should pin three things: a log-first start opens the log exactly once; a request over preferences is refused; and a request over the main screen opens the log.